When QuorvexImage1's first decode attempt fails, the half-size retry writes a temporary BMP under a fixed name in the current directory, decodes it, and later deletes any file of that name. Concurrent calls can clash over that file. A user's own file with that name can be read, overwritten or removed. The retry should leave the file system untouched and still give the same results.

Today decodeHalfSize loads the picture, halves it and writes the half with writeBmp24 to kHalfSizeFile, a fixed relative name. It then runs decodeImageFile on that path. QuorvexImage1 later calls std::remove on the same name unless the call returns -1. So two calls running at once share one file. Any existing file of that name is overwritten, read back or deleted. The only reason the file exists is that the decoder wants a path. The halved RgbPicture is already in memory, so I can feed it straight to the decoder with a new decodePicture in the driver, which builds the gray image through readPicture. Giving each call its own unique temporary file would still touch the disk and still need cleanup, so I prefer the in-memory route.

The -1 path, for a file that cannot be loaded as a picture, stays as it is. A failed halve now returns 0 without decoding, just as a failed write did before. With the std::remove gone, cstdio is no longer needed. Tests should check two things. First, readPicture gives exactly the plane readBmpFile gives for a 24-bit BMP of the same picture, including widths that need row padding. Second, a file under the old name keeps its contents after every route, whatever the result.